Appending to output files stalls the converting thread. Every time a megabyte has been buffered, the caller waits for the write to the file system before it can go on, and on a busy or slow disk that time shows up directly as lost conversion time. When the machine has more than one CPU, full buffers should be written while the caller keeps producing data. The bytes must stay in order. A write that fails may be reported a little later, but at the latest by the flush a checkpoint takes or by close. After any such failure, including a failed close, no checkpoint may record a file length.

Today `AppendFile` gathers small pieces in `buffer_` until they would reach `kAppendBuffer`, which is 1 << 20. Then `write_out` calls `write_all` on the calling thread. After each full megabyte it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, tracked by `written_back_`, so that the later `fdatasync` finds little left to do. A piece of `kAppendBuffer` or more is written at once without being copied. The problem is that the `write` itself happens on the caller's thread: page-cache copying and any blocking in the file system come straight out of conversion time.

I want the write to happen on a thread of its own. I'll put that in a separate writer object that `AppendFile` attaches to the descriptor in `adopt` and in `reopen`. It takes the whole buffer together with the offset it belongs at, and it reports errors when waited on. Both modes should stay available, with the choice made before `adopt` or `reopen` and defaulting to background writing when there is more than one CPU. I'll keep the synchronous mode because it is needed on single-CPU machines and in tests. The early write-back hint probably moves into the writer too, so that `written_back_` can go. `size_` then means the bytes handed to the writer, which become the file's length once they are written. I'll keep `kAppendBuffer` but move it up so `adopt` and `reopen` can use it.

The large-piece path needs care. A caller-owned `string_view` can't be handed to another thread, because its lifetime ends when `append` returns. So when the writer works in the background, a large piece is copied into the buffer and drained like any other. Only in synchronous mode does it keep its copy-free direct write. In both modes ordering holds because each write carries its own offset, and `size_` is advanced before the hand-off.

Error reporting becomes deferred, and that is the subtle part. A failure gets one place, `failure()`. It sets `failed_`, waits for the writer to settle, and returns the writer's own error if there is one, or otherwise an EIO error naming the path. `flush` must wait for the writer before `fdatasync`, so a checkpoint's flush always sees a failed background write. `close` has to detach the writer and treat a detach error as a failure. Unlike now, it must leave `failed_` set when it fails. A `flush` on an already closed file must then return an error rather than `size_`, because a half-written file has no length a checkpoint could name. The destructor also detaches the writer before closing the descriptor, so no thread writes to a closed or reused fd.

That close behaviour has a consequence elsewhere. The checkpoint code that calls `flush` only while the output is open needs to call it unconditionally. Otherwise a failure during the previous folder's close would slip into a checkpoint through the resume path. The header's comment on `append` should say that failures may surface only later, and the class needs the setter and the writer member.

The test should run once with background writing and once without. It should append a mix of small pieces, pieces just under or just over the buffer size, and pieces of several megabytes. It should check that the flushed length matches and that the file contents are identical. Then it should append a tail after the flush, close, and check the contents again. Against /dev/full it must not rely on the first `append` failing. What it must require is that `flush` fails with an error mentioning the path, and that a second flush, a further large append and close all fail as well.